Two test files each keep their own identical copy of the helper that builds an OSC time tag from the wall clock plus an offset. The copies can drift apart, and any new test file would need a third. The tests should share one definition.

This file's anonymous namespace holds a private tag_from_now. It reads CLOCK_REALTIME, shifts the seconds by the 2,208,988,800-second offset to the OSC epoch, adds the requested seconds, and packs the whole part into the high 32 bits and the fraction into the low 32 bits. The LinkTest file has a byte-for-byte copy at file scope. Both copies come from the same need, so the fix is one definition in the shared test header, which already holds the TimeTag-using test fixtures.

Because the header is included from more than one translation unit, the function must be inline to avoid ODR and linker clashes. The header then needs cmath for std::floor and ctime for timespec and clock_gettime. Those were probably reaching the old copies through other includes. Once the helper is gone, this file's anonymous namespace still holds bytes_of, so nothing else here changes. The existing bundle-timing tests, such as ABundleStampedAheadPlaysThatMuchLater, already exercise the helper, so they only need to build and pass unchanged.